The command-line trace tool for the lab3 exchange cycle speaks only English. Its usage text, its error messages and the format names it lists are all fixed English strings, while the rest of the project is gaining Russian as a second language. A Russian-speaking student who runs the tool gets English help and English errors even when their environment says Russian, and cannot choose the language by hand. The tool should follow the session's language by default and also accept an explicit choice of ru or en on the command line. That choice must govern every message, the help included, wherever the option appears among the arguments.

Today the tool builds its help from kUsageLine, kSummary and kDetails, which are plain English constants. The summary is assembled by appending traceFormatDescriptions() and a period. Most usageError and fail calls glue English fragments together with string concatenation, and usageError ends with a hard-coded "Try 'lab3-trace --help'." line. Nothing in this file consults a language, so it stays English even though the other parts of the project, the GUI command line, the indicator names and the format table, are moving to a catalogue through qtWord(), N_ markers and localized().

Concatenation is the real obstacle. A message such as "one script only, found 'X' and 'Y'" cannot be translated piece by piece, because Russian word order differs. I will turn every message into one whole pattern with %1 and %2 placeholders and fill it through lab3::substituted after lab3::localized. A small helper, said(), keeps each call site as short as it is now. The summary works the same way. Its trailing format list becomes %1 inside the sentence, so a translator can decide where the list sits. The constants get N_ marks so that extraction finds them, and they are looked up with localized() at the moment usage() runs.

The language has to be fixed before anything is printed, and that includes errors about other options and the --help text. So I will scan the arguments for --lang NAME or --lang=NAME before the main loop, the same way the GUI's parser reads it early. The last occurrence wins. I then call useLanguage with the named language, or fall back to sessionLanguage(), which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. An unknown name is a usage error, and that error is already in the session language because useLanguage ran first. A bare --lang at the very end leaves an empty value, which fails languageNamed and so is rejected too. The main loop still has to skip --lang together with its value, and skip --lang=..., or they would be taken as the script or reported as unknown options. The usage text gains a line for --lang.

Filling the summary has a catch. filled() measures words with size(), which counts bytes, and Cyrillic in UTF-8 takes two bytes per letter. Russian text would wrap far too early. I will count UTF-8 characters instead, skipping continuation bytes (those whose top two bits are 10). That matches terminal columns for these texts, which contain no wide glyphs.

Some things stay as they are. The "<stdin>" label and the script parser's error path are left alone here. The strerror text stays whatever the C library gives. The format descriptions come from the format module, which now marks them for translation. Probably the catalogue has to hold Russian entries for every new pattern, and that still needs checking.

Tests should pin down several things. --lang ru gives Russian help and errors whether it comes before or after other options. --lang=en overrides a Russian LANG. --lang xx, and a bare trailing --lang, exit with the usage code. The option is not mistaken for the script. Filled Russian lines stay within kUsageWidth characters rather than bytes.